The test helper that reads what a window presented returns all-zero pixels on some OpenGL setups, for example Mesa's software renderer under Xvfb, because the front buffer after a swap cannot always be read back. Rendering tests therefore fail or prove nothing there. I want one shared, reliable way for window tests to capture the frame they just drew, so screen checks work on every OpenGL.

The shared window-test file has ReadPresentedPixels, which calls glFinish, switches glReadBuffer to GL_FRONT, reads the drawable size's worth of RGBA, switches back to GL_BACK and flips the rows. Reading the front buffer after a swap is not dependable: under Mesa's software renderer on Xvfb it gives zeros. A header in another test file already works around this with an inline DrawThenCaptureAfterOverlay that reads GL_BACK at the end of the overlay pass, but that copy sizes the image from gWindowWidth and gWindowHeight rather than the drawable size, and it duplicates the row-flipping code. Other tests can't use it without that header.

I'll turn the shared reader into ReadBackBuffer, reading GL_BACK with the size from SDL_GL_GetDrawableSize, and move the capture hook here as DrawSceneAndCapture. It stores the routine in a static, calls OGL_DrawScene with a wrapper that runs the routine and reads only when gCurrentPane equals gNumPanes, so with several panes the frame is grabbed once, after the last pane's overlay and before the swap. The routine may be null, and the static is cleared afterwards. The duplicate in the other header goes, and the shared header declares both functions. Tests should draw a known colour and check that the captured pixels match it, not zeros, with the right orientation.